The wave player's open call reports failure as an optional string, where an empty optional means success. That reads backwards, and it differs from how file writes, help requests and question-file reads now report success or failure. Opening a sound should report through the same shared success-or-reason result, so that every caller handles failures in one way.

Today WavePlayer::open returns std::optional<QString>. std::nullopt means the sound opened, and a present string says why it could not be played. Anyone reading that has to remember that "no value" means success. The rest of the platform layer is moving to Outcome<QString> from platform/Outcome.h: AtomicFile::replace, the help viewer's showContext and showFinder, and QuestionFile's write all use it now, and QuestionFile's read uses Outcome<ReadFailure>. Open stands out, so I switch its return type. I don't add a bool-plus-string pair, because that would just be a third convention. The interface comment changes to say that a failure carries the reason.

QtWavePlayer::open and FakeWavePlayer::open both need the new signature, and both return {} on success. Their error paths return a QString. That should convert implicitly, as the cache's result.error does, but I should check that the type of result.error converts. The header now includes platform/Outcome.h and no longer needs <optional>. Callers that test the result with has_value() or compare it with nullopt still need a look. Tests should pin two things: a failing path gives a failure carrying "cannot open " plus the path, and a good path tests true.